Two places work out the running program's directory by reading /proc/self/exe, each in its own hand-written way: the framebuffer module lookup and the installed shader search path. We want one shared way of doing it, so both lookups agree and a fix lands in one place.

In this file, a local `programDir()` reads /proc/self/exe into a 4096-byte buffer. It returns an empty string if `readlink` gives nothing, and otherwise cuts at the last slash. `moduleCandidates()` uses that directory to build the beside-the-program and installation-libdir paths. `installedShaderPath()` elsewhere does the same readlink and cut again, in a slightly different way: it uses `rfind` on a `std::string` and appends the share path only when a slash is found. I am moving this into a `frontend::programDir()` declared in frontend/program_dir.h. Both callers will include it, and the local copy here goes away.

The empty-string result has to keep meaning "unknown". `moduleCandidates()` already skips the relative candidates when `dir` is empty. The shader path should then fall back to just `PAVO_INSTALL_SHADER_DIR` with no leading colon. The new header and its source file also need adding to the build. A test should pin down that the shader search path starts with the program directory followed by /../share/pavonis/shaders and ends with the install shader dir. It should also check that the module candidates list the program directory first.